Several benchmarks and tests each open a diagram window with no real application around it. To do that, each one spells out the full window context by hand with the same no-op callbacks and settings. These copies are already drifting apart. I want one shared way to set up a standalone diagram window, so that a change to the context only has to be made in one place.

The refresh benchmark in this file calls init_diagram_windows with a hand-written DiagramWindowContext. It passes lab and board, frame_height_extra of 6, and build_diagram_answer. The callbacks are all no-ops: save_canvas_picture does nothing, focus_lab_canvas does nothing, focus_board_canvas returns false. The owner is empty. At least three other places repeat the same block word for word, apart from indentation, and the only thing that really varies between them is lab and board. If a field is added to DiagramWindowContext, every copy has to be edited.

I'll move this into a small test-support helper in the testing namespace, taking lab and board. Every caller then passes its documents and nothing else. The caller that chooses between doc and an empty document by source can still make that choice at the call site. The helper needs its own header, and every target that uses it has to include that header and link it. A good check is that the refresh benchmark and the example-drawing test still open a window and draw just as before. That would show the helper keeps the same values, 6 and the no-op callbacks.